The main FRMBANCOTECNICO window has three display problems. The blue "ZORVA" call sign and its black shadow are cut off because the last letter does not fit in its box with the fonts available. The ten top-level menu entries do not all fit in the fixed-width window, so "Leggimi" is lost at the end. The window opens wherever the window manager places it, when it should open centred on the primary screen. The first view of the program should show the full title, every menu entry, and a window placed sensibly on the screen.

Today the constructor makes the two call-sign labels, lblzorvab (black shadow) and lblzorvaa (blue front), with makeLabel and a fixed box of 1515 by 500 units. It then makes each one transparent and does nothing more. In the serif font at 26.25 points the word is wider than that box, so the final "A" is clipped. I want the two labels handled the same way, so I build them in one loop. Each label turns off word wrap and grows to the larger of its current width and its sizeHint width. Its height and position stay as they are, so the shadow keeps its offset under the front copy. I use a max rather than a plain resize to the hint, so a font that does fit never shrinks the box below the laid-out size. Creation order still matters: the black one first, then the blue one on top. I keep that order and reword the comment to make the point clearly.

The menu is the second problem. buildMenu adds ten entries. With the default item padding and spacing the bar is wider than the window, and the window's size is fixed by SetFixedSize on the layout. I prefer a small stylesheet on menuBar() that removes the spacing and trims the item padding, rather than widening the window. The window's geometry mirrors the original form, so I don't want to change it. I apply the stylesheet after buildMenu and before the size constraint. I still need to check visually that the padding is not too tight on other styles.

For placement I add a public centreOnScreen method to the header. It takes frameGeometry, centres it on the primary screen's geometry and moves there. It has to run after show(), because the frame size from window decorations is only known then. So main calls it right after mainWindow.show(). If there is no primary screen the method does nothing. The same main change also sets the application icon, which is separate from this file's work.

For tests, a check could create the window and confirm that each ZORVA label's width is at least its sizeHint width. It could also confirm the menu bar's sizeHint width does not exceed the window width. Centring is harder to pin down offscreen, but it could check that the frame centre matches the screen centre within a pixel when a screen exists.